Altium pick-and-place files sometimes fail to import or import with wrong positions. Some exports have bare "Center-X"/"Center-Y" headers and state the unit in a "Units used:" line above the header. Some write the unit into each value ("25.5270mm", "1000mil"). Some have quoted descriptions that break across several lines. The import should handle all three and place parts at the correct position in millimetres.

Today the readers parse coordinates with `toNumber` and then multiply by a header unit factor. That factor is found only from the "Center-X(mm)" or "Center-X(mil)" column names. A value like "25.5270mm" probably does not parse as a number. A header with plain "Center-X" makes the space-separated reader fail, and the CSV reader falls back to fixed columns in millimetres. Records are read one physical line at a time, so a quoted description holding a line break is cut in half.

In the shared text helpers I want three pieces. The first is a unit-name lookup covering mm, mil, mils, in, inch and inches in any case, returning 0 for anything it does not know. The second is a length parser. It strips trailing letters as a unit, multiplies by that unit's factor, and multiplies a plain number by the column's or file's factor. An unknown suffix yields 0 rather than a guess. The third is a check for whether a line ends inside an open quoted field. A quote counts only when it opens a field: at the start of the line, or after the separator. With a null separator, as for the space-separated Altium format, whitespace starts a field instead. A doubled quote inside a field stays text.

The line reader then joins the following lines while that check holds, within limits. The readers read "Units used:" and pass the factor to header parsing. Tests should cover mm and mil suffixes, "12.7 mm" with a space, a plain number under a "mil" file unit, an unknown suffix, a doubled quote, a quote in the middle of a field, and a description broken across lines.